Opening the per-user store currently takes the write lock every time, so a program that only reads it (showing options, compiling) has to wait whenever another program is in the middle of a write. Opening and reading should never wait for a writer.

A damaged store is also handled badly. A file whose header is sound but whose pages are corrupt opens as if nothing were wrong and can still be written to. The store should notice the damage when it opens. It should keep reading as far as it can and refuse every write. The error should name the file and tell the user how to start again with an empty store. The file itself must never be changed or replaced, because it may still be repairable, and only the user should decide to give up what it holds.

Right now `open` sets WAL, `synchronous=NORMAL` and `foreign_keys`, then runs `kSchema` inside `transaction`. That transaction starts with IMMEDIATE, so every open takes the write lock, even when the tables already exist. A reader that opens while another handle is inside a write transaction waits on the busy timeout instead of just reading the committed state that WAL would happily give it. For corruption there is no check at all. A file that is not a database fails somewhere in the pragmas and surfaces as a generic `StoreError` from `fail`. A file with a good header and a broken table opens cleanly, and later writes go straight into the damaged pages.

For the lock, I'll make schema creation conditional. A plain SELECT asks whether `reg_keys` and `reg_values` both exist in `sqlite_master` and whether the root row `id = 0` is in `reg_keys`. Only if that answer is no do I run `kSchema` in a transaction. A fresh file still gets its tables. An existing one is opened using nothing but reads, since none of the pragmas needs the write lock. If reg_keys is missing, preparing the query fails, which simply means "not present".

For damage, I'll run `PRAGMA quick_check(1)` at open. It reads every page but skips the slower index cross-checks, which is cheap for a store this size. A result other than "ok" goes into a new `damage_` string, with newlines flattened so it fits in one message. An empty result becomes a fixed note. I'll keep a small `damaged(rc)` helper that the journal-mode pragma, the check and the schema query route their SQLite results through. OK means continue. CORRUPT records `sqlite3_errmsg` in `damage_`. NOTADB throws straight away, since such a file has nothing to read. Any other code goes to `fail`.

The journal-mode pragma is the first thing that touches pages, so I run it through a quiet exec that returns the code rather than throwing. If it already reports corruption, I skip the remaining pragmas and the check. Schema creation is skipped whenever damage is recorded. If the schema query itself hits corruption while stepping, I treat the schema as present, because nothing will be written anyway.

Writes are refused in the `Transaction` constructor. That is the single door every write goes through, so refusing there covers them all. I considered two alternatives and rejected both. Throwing from `open` on corruption would lose the reads that still work. Recreating or deleting the file automatically would throw away data the user might recover. Instead, a shared `DamagedMessage` names the path and suggests moving the file aside with a concrete `mv` to `.damaged`. `close` must clear `damage_` so a reopened handle starts clean.

The header needs a few things: the `damage_` member, a public `damage()` accessor for callers and tests, the private helper declarations, and a note in the file comment about the new open and damage behaviour. Whether any caller should surface `damage()` to the user still needs a look.

Tests should pin down four things:
- The junk-file case still throws. The message contains the path and "move the file away", and the bytes are unchanged afterwards.
- A reader opened inside another handle's write transaction opens without waiting and sees the committed value, not the pending one. Its `damage()` is empty.
- A fresh file still gets tables and accepts writes.
- A store with a deliberately corrupted `reg_values` root page opens and reports damage. Reads go as far as they can, writes throw the advice message, and the file's bytes stay identical.